The broker's retained topics carry station state, availability and health, but nothing about alarms. Operators watching through MQTT cannot see which alarms stand at a station, and they cannot acknowledge one without going to the program's own window. Alarms should be published per station and kept current. When the `reconhecer_remoto` setting is on, an acknowledgement sent through the broker should be carried out. Messages that are refused should be counted and reported.

The publisher follows polls and the port. It keeps retained state, availability, discovery and health topics current, clearing them for stations no longer polled and republishing everything on connect. It knows nothing of alarms. The stations it is given are the settings and the health monitor. I will add an optional `alarms::AlarmBook*` to `Stations`, defaulting to null. With no book, no alarm topics exist at all, so setups without alarms stay as they are. I will not fold alarm topics into the publisher's own slot bookkeeping. Instead an `AlarmTopics` object is owned by the publisher and created only when a book is given. The publisher calls it from `publishEverything`, from `stationsChanged`, and from the per-station clear. That keeps subscription, parsing and acknowledgement handling out of this class.

Acknowledgements need a time. I will take it from health's clock rather than the wall clock, so tests can drive it. The publisher exposes `remoteAcksIgnored` (setting off) and `remoteAcksMalformed` (not JSON, missing field, unknown alarm or station, too long). Both return zero without a book. It also re-emits `remoteAckRefused` with the reason. The settings reader must accept `reconhecer_remoto` as true or false, defaulting to false. The client needs subscribe and a received-message signal. Tests should pin down the two counters, the refusal signal, and that clearing a station also clears its alarm topics.